The summary line in the sound window is too long. It describes the lowest and strongest partials in the full report style, "220.00 Hz (A3 +0.0 cents)", and together with T60 and peak it does not fit the little room the window has. I want a compact form, such as "Lowest 220.0 Hz A3 +0 ct". A completely silent sound should read simply "Silence" instead of a row of empty fields.

At present `analysis_summary` builds its Lowest and Strongest parts with `partial_text`, which gives two decimals of Hz and then the note with cents in parentheses. That is the same form the full text report uses, and it is wider than the window's line can hold. I leave `partial_text` unchanged, since the report and probably other callers still want the precise form. Alongside it I add a short variant that calls `nearest_note` and formats "%.1f Hz %s %+.0f ct", with the cents passed through `rounded(…, 0)` so that a value such as -0.4 is not printed as "-0". The format string stays wrapped in `_()` so translators can adjust it.

For silence, the code only adds the peak when `a.peak > 0`, so a silent sound produces "No partials · T60 unknown", which tells the user little. I return "Silence" early when the peak is zero. After that return, the peak in dBFS can be added unconditionally. The header comment needs to describe the short form. The existing test that searches for the long substrings has to change: it should check the whole prefix "Lowest 220.0 Hz A3 +0 ct · Strongest 660.0 Hz E5 +2 ct · T60 " at position 0, and it should keep checking that the line ends with the peak part. A separate case for a silent sound returning "Silence" would also be worth adding.